Today, reading a PGN file means playing every move of every game, even when I only want the tags or only care about a few games. I want a fast way to scan just the headers, and a way to filter games by their headers before any moves are played. Large databases become practical to search this way.

In this internal header, `new_pgn_reader` takes a source and a `skip_errors` flag. The reader it builds yields (headers, board) pairs, so every game's movetext gets played whether the caller needs it or not. To skip that work, the reader needs two new inputs. One is a `headers_only` mode that yields just the header dict. The other is a `where` callable that gets each game's headers, where a falsy answer skips the game unplayed. I prefer extending the one reader over writing a second iterator, because both cases share the block reading and the header parsing. `read_headers` passes `headers_only` true with a null `where`. `read_pgn` checks that `where` is callable or None before it passes it through, so the reader has to treat both null and None as "no filter".

Each game is now yielded as a Game value that still unpacks as (headers, board). That needs `new_game` and `game_type_object`, and the type is registered on the module as "Game". Tests should pin down several things: Game still unpacks as a pair, a falsy `where` skips its game, and an exception raised inside `where` propagates. They should also check that `read_headers` gives the same dicts as `read_pgn`, and that a non-callable `where` raises TypeError.